The code no longer matches the project's formatting style. The dsPIC bootloader emulator source packs each fault setter and each state accessor onto one line, with the lock and the assignment or return squeezed between the braces. One reply in the version command runs past the line limit. Related test and import sources have the same kind of drift: include order, long call wrapping, and uneven comment alignment. Bring these files into line with the formatter so the formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the emulator's setters (SetNoAck, SetBadChecksum, SetErrorReplies, SetErrorAtBlock, SetSilentAtBlock, SetWrongEcho, SetShortReplies, SetSilentCommand) and its getters (InBootloader, Commands, FramingFailures, WrittenBlocks, BlockCount, EraseCount, RunCount, BootRequests, AcksSent, ConfigBytes) are each written as a single line. Each one takes a std::lock_guard on mutex_ and then assigns or returns one member. The formatter's settings probably don't allow short functions on one line here, so it wants the body opened onto separate lines. I'm not changing what these functions do. Each still holds the lock for the whole body, and each getter still returns a copy of the member, so the thread-safety contract the emulator gives its tests stays exactly as it is.

The other spot in this file is the 0x00 version case in Execute. The Answer call with its brace-initialised reply is too long. The reply is the command byte, then the echoed p[1] (XORed with 1 when wrongEcho_ is set), then config_.versionMajor and config_.versionMinor. I'll break after the open parenthesis so the whole initializer list sits on one continuation line. The p.size() != 2 guard and the early return through refuse() stay untouched.

I could hand-wrap these, or add formatter-off markers to keep the compact one-liners, which are easy to read. I'd rather just accept what the formatter produces. Exceptions pile up, and the whole point is for the formatting check to run clean with no special cases. The result is longer, but each function is still trivial to read.

The same pass touches other files, and I'll make sure each edit there is whitespace or ordering only. In the emulator header, the trailing comments on the fault setters get realigned one column closer. In the memory-import sources, includes are sorted by path, so the formats/ headers come before image/ ones. I need to check that reordering them doesn't expose a header that quietly relied on an earlier include. A compile will show that. The RadioOptionBits and OptionBits38And42 tables get refilled to the column limit. Their entries keep the same order, which matters because they're read in sequence. There are also a few wrapped calls (CheckUnitId, BuildAniFromUnitId, the ofstream write, AlignIdent's loop body), a record initializer that now has one element per line, a stray blank line after private:, and a trailing comment on ProductId5Watt whose spacing gets tightened.

One edge case to watch is the loop in AlignIdent. It becomes a for statement with no braces and the body on the next line. That's still a single statement, so its meaning doesn't change. But I shouldn't add anything after it by accident, since that would silently fall outside the loop. In the initializer lists, I need to confirm no element was dropped or duplicated while things were reflowed. That's easiest to check by comparing the token sequences.

No new test is needed, because nothing in behaviour changes. The existing emulator and import tests should pass unchanged, and that's the real check. The fault toggles, the version reply with and without the wrong echo, the counters, and the radio option bit mapping all still have to come out identical. On top of that, running the formatter in check mode over these files should report no differences, and that is the outcome this work is aiming for.